The Mark Bad Info page fails whenever the drive is not in ISP code mode. Today it always reports that a flash reader is missing. The page should instead read the bad-block table straight from the drive's flash in that mode, so users can see the table without loading firmware.

Right now ReadMarkBadPage starts with kResultMarkBadFlashReaderMissing. It swaps that for kResultDgIspNotLoaded only when the code mode is kCodeModeIsp. That is where it loads the read-bad-info DG ISP package and calls ReadBadBlockInfo for 16 sectors. Every other mode ends in the placeholder error. The flash-level reader now exists in sys_block, so the non-ISP branch can call ReadBadInfoBlock. Without the firmware's tables, that reader takes the newest copy from the Bad Info Block itself. I start result at kResultDgIspNotLoaded and delete the placeholder constant from the ReadTab header. Before reading, I zero the 16 × 512 bytes of ResultBuffer, so a partial table never shows stale data from an earlier read. I keep the error path that leaves the failure on the status bar.

For tests, the simulated drive now serves flash page read, write and erase, and the card info lists the start pages of the Info Blocks' keyed tables. So a test can write a Bad Info Block into SimNand through Nand(), put the drive in a non-ISP mode, and check the decoded table. It should also check that a block with no valid copy gives a failure rather than an empty table. The ISP path should still work as before.